The batched circle-levels path still leaves most of each level's circle factor to the scalar code, so many levels at once are not handled as vector lanes. I want a form that computes the whole factor with one level in each lane and gives exactly the same bits as `circleFactor` on every instruction set. Today the constants the factor depends on, and the precomputed nodes for the complete integrals, are private to the circle-factor source. A second implementation would have to copy them, and any drift would quietly change results that must stay identical.

Right now the circle-factor source keeps its constants in an anonymous namespace: pi/2 and pi as doubles, the 1e-6 on-axis offset below which R1 counts as zero, the Weddle factor (0.3f widened to double), and 1e35 as the reciprocal of an integrand that is exactly zero. The `WeddleNodes` struct is local too. So is the node set for the complete integrals, which is a function-local static built from `weddleNodes(kHalfPi)` so it matches `sinDouble` to the bit. None of this can be reached from stress/CircleLevels, and that is where I want a lane version of the circle factor that reads and writes whole vectors of a level batch.

If the lane kernels write their own 1e-6 or `static_cast<double>(0.3f)`, the literals might match today, but nothing keeps them matched later. The complete nodes are worse. The existing comment says a decimal table would not match `sinDouble` to the bit. The kernels therefore need the exact object this file computes, not a copy of it. So I'm moving the constants into the shared header as inline constexpr values with the reasoning in their comments: the 4e-8 excess the results keep from the widened 0.3, and what the 1e35 is for. I'm also moving `WeddleNodes` there and adding an accessor that returns a const reference to the once-built half-pi nodes.

I'm keeping the file's short local names (`kHalfPi`, `kPi`, `kOnAxisOffset`, `kNodeCount`) as aliases of the header constants. The rest of the file then reads as before and each value has one source. Both paths of `integrate` take the zero-reciprocal guard from the shared constant: the SSE2 `_mm_set1_pd` guard and the portable fallback. `weddleNodesFromSines` multiplies by `kWeddleFactor * h` in place of its inline cast. `completeEllipticIntegrals` becomes a call to `integrate` with the accessor's nodes, so the scalar and lane forms use one node set.

The header's struct holds `sineSquared` as a plain double array rather than `std::array`. That keeps it a simple layout the lane code can index into. The places here that use it still work unchanged: `nodes.sineSquared[i]` with indexing, and `_mm_loadu_pd(&nodes.sineSquared[i])` with a pointer. The function-local static stays, so the complete nodes are still built lazily on first use under the usual thread-safe static initialisation. Callers hold a reference to an object that lives for the whole program.

The new `circleFactors` entry point is declared in the CircleLevels header, and CircleLevels needs the batch structure and the per-instruction-set kernels. Probably the remaining literals in the stages also want a look, to make sure nothing else (the rim test, or the snapping) leaves the shared constants behind. I also need to check that `<array>` is still needed for the `f` and `g` buffers here, and that the header includes `<cstddef>` for `std::size_t`.

The test should call `circleFactors` on every supported set and compare the doubles against `circleFactor` to the bit, before any rounding to float can hide a last bit. The cases should cover on the axis and just off it, exactly below the rim and a hair off it, a zero radius, points far enough out that R1 rounds to z, and both inside and outside the rim. Depths should run from zero, through subnormal and tiny values, up to huge. Counts should cover zero, partial vectors, exactly one batch, one past a batch, and several batches with a tail. The element just past n must stay untouched.